Several tests check that the first key in a text moves no more work for a longer text than for a shorter one. Each spells out the same pair of comparisons and failure message by hand. The check should be stated once and shared, so every such test bounds the work the same way and reports the same way when it fails.

In the SharedLargeText test, firstKeyMoves runs for 100'000 and for 400'000 and keeps the results as small and large. Two checks follow. EXPECT_LE(large, small + 4096) says the longer text moves at most 4096 more, with the small figure streamed into the message. EXPECT_LE(small, 256 * 1024) gives an absolute ceiling. The ExactText test has the same shape with 1'500'000 and 6'000'000, a ceiling of 64 * 1024 and the same 4096 slack. I want one shared helper in a header, work_bounds::expectFlat(small, large, ceiling, slack), which both files include.

The helper must keep both comparisons exactly as they are: large ≤ small + slack and small ≤ ceiling. It should use non-fatal expectations so that one failure still lets the other run. Its message should still show the small figure. The argument order matters because a swapped ceiling and slack would pass silently, so I'll double-check each call. The comment about readers moving the gap stays. Other tests of this shape may exist, and they still need a look.